When a frame's picture cannot be decoded after another picture was shown, the viewer quietly keeps the earlier picture, so a copy or conversion would act on the wrong image. Strip thumbnails are also resampled twice, which leaves them soft. The viewer should show nothing of the other picture, and thumbnails should be drawn pixel for pixel.

In ImageSelect, a preview may be handed to the viewer before LoadAndGetFull runs. If LoadAndGetFull throws and no preview of this frame was shown, CurrentBitmap and the viewer still hold the previous picture. I add ViewerClear to StripHost: a viewer showing nothing at all, with no picture, no sentence and no zoom figures. I wrap the load in a catch that clears only when no preview was shown and the frame is still selected, then rethrows so the caller can report why. The divisor also has to be set before the preview goes to the viewer, or the preview shows the previous frame's divisor.

For the strip, the kept picture's own proportions place it, but its size is rounded to device pixels, so Paint scales it a second time. StripImage gets a PictureSource size, reset in DropPicture, which Paint uses to place the picture. Tests check that PictureSource is set and the kept size matches DevicePictureSize. They also check that a frame that cannot be decoded leaves no other picture shown.